The options dialog has no way to choose how RPN behaves or whether the calculation tape survives closing the program. Users who want stack-style RPN, where Enter copies X and x↔y, R↓, Drop and LastX work, have to edit the settings file by hand. Users also cannot switch off keeping the tape between runs. The General page should offer a choice between the Classic and Stack RPN styles, and a checkbox for keeping the tape after closing. Both should load the stored values and write them back on OK, so the keypad picks up the change.

Today the General page builds five checkboxes (auto-run, always on top, auto-save parameters, keypad hints, check for updates) and a form with the significant-digits and keyboard combos. Load reads each setting into its widget, and ApplyOptions writes them back. The settings table now carries KeypadRPNStyle, a text setting defaulting to "Classic", and MainKeepTape, a boolean defaulting to on. The keypad already reacts to a KeypadRPNStyle change through ConfigChanged, so the dialog only needs to read and write these two keys.

The tape option is simple. I add a keepTape_ checkbox with the caption "Keep the tape after closing" and include it in the loop that adds the checkboxes to the layout. It reads MainKeepTape in Load and writes it in ApplyOptions, next to the other boolean writes.

For the RPN style I use a combo box in the form, placed after significant digits. I don't want to store a plain index the way the keyboard combo does, with its "currentIndex() == 1" check. The setting is text, and the CLI and keypad parse it with ParseRPNStyle. So I put the setting text itself in each item's data and write currentData() back unchanged. A small helper, StyleName, turns RPNStyleText's string_view into a QString, with an explicit length, because a string_view need not be null-terminated. That one text serves as both caption and data, so the combo can never store a spelling the parser doesn't know. I list exactly Classic and Stack. If the engine gains a style later, this list has to grow with it.

The edge case is a stored value that is odd or uses other casing. Load runs the stored text through ParseRPNStyle first and then looks up the canonical name, so it never searches for raw user text. I expect ParseRPNStyle to fall back to Classic for unknown text, and findData should then always hit. That fallback still needs a look in engine/rpn_style.h. If it returned a style not in the combo, findData would give -1 and the combo would show nothing, and ApplyOptions would then write an empty string. The tooltip explains what Stack changes: Enter copies X, and x↔y, R↓, Drop and LastX work.

Elsewhere, the dialog header needs the two new members, rpnStyle_ and keepTape_, and this file includes engine/rpn_style.h. The RPN style is written before the typed-formulas setting in ApplyOptions. Order matters little, since the keypad handles each key's change separately.

A test should open the dialog with RPNStyle set to "Stack" and check that the combo shows Stack. It should then pick Classic, apply, and check that the stored text is exactly "Classic". With a junk or lower-case stored value, the combo should land on whatever style ParseRPNStyle returns, not be left empty. For the tape, KeepTape should round-trip both on and off, and a fresh settings file should show the box checked.